The main window can only open projects stored as local files. Several people measuring with the same equipment want to keep one project on a Firebird server and work on it together. From the «Файл» menu they want to open a project on a server, create a new one there, and move an existing local project onto a server. Server projects should be offered again among the recent projects. The password should come from the desktop's keyring when it is remembered, and be asked for otherwise. A slow or unreachable server must never freeze the window, and the user must be able to cancel the wait.

Today TMainForm knows only file projects. OpenFile, TRecentProjects and the «Недавние проекты» menu all work with paths, and the single password in play is FMainDataModule->DatabasePassword from the settings. Nothing in the window describes a server, a user or a keyring, and nothing would stop a connect from blocking the GUI thread. Once a server is in play, a host that accepts the connection and never answers would hang the whole window.

I plan to keep the server logic out of the already large main form file and put it in its own source file. The header then needs the declarations for it: a private TServerWork, plus handlers for «Открыть на сервере», «Создать на сервере» and «Перенести на сервер», which CreateServerActions builds and CreateMenus places. Public code should see only a narrow surface: RecentServers(), SetPasswordStore(), and a public OpenServerProject(server). The recent menu calls that overload, and so do tests. A private overload takes askFirst, so the commands can show the dialog prefilled even when the server record is already complete.

The wait is the hard part. I want the connect to run on a thread of its own. RunServerWork shows a progress window with «Отмена» and keeps the event loop running. I could run the connect synchronously inside a modal progress dialog, but then «Отмена» would be dead until the socket timed out. So when the user cancels, RunServerWork returns false at once, and the work object, held by shared_ptr, is parked in FServerWork. It ends by itself within its timeout. ReapServerWork(false) joins whatever has finished, and the destructor calls ReapServerWork(true) before the data module goes away. WaitWithProgress is the general loop: a done() predicate and an optional percent() that counts only when it returns at least 0. The copy of a local project to a server reuses it.

Passwords come from a TPasswordStore. By default that is the desktop keyring, and SetPasswordStore hands ownership to the window so tests can use a store in memory. A real keyring might prompt or wait, and a test must never touch one. StoredPassword returns an optional and stays empty both when nothing is kept and when the keyring does not answer. A locked or missing keyring is a normal case and should fall through to asking the user. KeepPassword writes the password only when «Запомнить» was ticked. AskServerProject takes a problem text so that a second attempt after a failed connect can show the reason. TakeServerProject gets a connection that has already been checked and installs it, and the title and a new ServerPanel in the status bar then show the server.

Sharing also brings «Обновить», the comment-conflict question and save progress on a server. Those belong in TSharedProjectUi, held as FShared and created after the actions. Its destructor has to run before FMainDataModule is reset, because it removes hooks from the data module. LoadSettings and SaveSettings must also read and write FRecentServers next to the recent projects, and BindRecentProjectsMenu needs a second callback for servers.

The tests should drive the real window with a fake store and a live test server. They should check that a kept password skips the dialog, and that an unavailable keyring makes the dialog appear. A port that accepts and never answers must let «Отмена» return control while the window still responds. They should also check the title and ServerPanel, that server projects show up again in the recent menu, and that a local project transfers to the server.